When a heart-rate recording cannot be stored in the heart-files folder, for example on a full disk or when a path component is not a folder, the import says the file "could not be imported due to permissions". That message is wrong and gives the user nothing to act on. The user should instead be told which file could not be written and the system's actual reason. Nothing of the failed import should be left behind.

MoveHeartFile takes a finished temporary file to its stored name. When the temporary folder and the target are on different devices, it opens the source and copies it through SaveHeartDataFile. On the same device it calls PlaceHeartFile. Either way it returns only a bool. SaveHeartDataFile already accepts a QString *AWhy for the system's reason, but MoveHeartFile has no such parameter and passes nothing on. So the importer's StoreConverted path has no reason to report and probably falls back to the permission wording. I add an optional AWhy, defaulting to nullptr, to MoveHeartFile, matching SaveHeartDataFile, and fill it in at each failure point. A source that will not open gives source.errorString(). The cross-device copy forwards AWhy to SaveHeartDataFile. A failed PlaceHeartFile gives qt_error_string(errno), read right after the call and before anything else can change errno. The header comment and declaration need the same parameter.

The importer's StoreBytes, StoreCopy and StoreConverted then pass AWhy through so the message can be built from the file name and the reason. The tests should pin down the exact text "The file <native path> cannot be written: <reason>". One case is a folder blocked by a plain file, which gives ENOTDIR. Another uses a file-size limit, which gives "File too large", with no exercise and no file left afterwards. With room again, the same file should import normally.